Movies that call loadMovieNum or unloadMovieNum with a "_levelN" target do not work today. The level name resolves like a clip path, so nothing appears on a new level. We want real levels: separate movies that play, take enter-frame events and unload over the main timeline.

Right now GetUrl treats any "_level…" target as a clip path and runs ResolveTarget on it. For a level that has never been loaded, that finds nothing, and the request is dropped. TimelineContext has no place to hold a timeline per level, so even if a load got through, the runner would have nothing to tick. I'll add an ordered map from level number to TimelineInstance in TimelineContext. A std::map keeps enter-frame and tick order by level number. I'll declare it after loadedMovies so it is destroyed first: a level's timeline points into a loaded movie, so it must not outlive that movie.

The runner also has to clear the map before the VM in its destructor. It should iterate over a copy, because scripts can load or unload levels while it is ticking. Level 0 stays the main timeline and goes through the normal movie replace. An empty URL unloads the level after it dispatches unload. Tests should cover these cases:
- a level loaded above the root ticks and hears enterFrame;
- unloading removes it;
- a target whose suffix is not digits, or is above kMaxLevel, is refused.